When a process writing a file is killed after it creates its temporary new file but before it renames it over the target, the temporary stays in the directory for good. These hidden files named after the target and the dead writer's process id pile up over time and waste space. Writing a file should clear out such leftovers from writers that no longer exist. It must not touch temporaries that belong to writers still running, or files that only look similar.

Today replaceFile builds a temporary beside the target. Its name is a dot, the target's filename, ".new-" and the current pid. It writes and flushes that file, then renames it over the target. On failure the temporary is removed, so the only leak is a writer killed outright before the rename. Nothing ever goes back for those files. A later writer with a different pid never sees them, and one that reuses the pid just overwrites its own.

I'll sweep the directory at the start of replaceFile. The temporary's name prefix moves into one helper so the builder and the sweep can't drift apart. For each entry that starts with the prefix, the rest must be non-empty and all decimal digits, or I skip it. I cap it at 9 digits so std::stol and the cast to pid_t can't overflow. Then I probe the pid with kill(pid, 0). I unlink only when the call fails and errno is ESRCH. EPERM means the process exists under another user, so I leave the file alone. I also skip my own pid. A recycled pid can make a dead writer's file look alive, but that only delays cleanup and never deletes a live writer's file. Directory errors just end the sweep quietly, because cleanup must not make the write fail. The header comment for replaceFile has to say this too.

Tests should cover several cases. A file with a dead pid's suffix is removed. One with a live pid, such as a child process, or with our own pid, is kept. Names with non-digits, an empty suffix or too many digits are kept. Temporaries for other target filenames are kept.